The group-banquet mobile coupon screen (TfrmFEI090) and the individual coupon screen (TfrmFEI070) each build and run the same send panel separately. Both have their own user, period, mobile and remarks fields, their own send and close buttons, the same input checks, the same transactional stored-procedure send, and the same search and row-change handling. A fix made to one screen is easy to miss in the other. I want the behaviour every coupon screen shares to live in one place, with each screen keeping only its own fields, parameters and layout choices. What users see and do should not change.

Right now TfrmFEI090 creates its own instances of edt_User, edt_DateFrom, edt_DateTo, edt_MmsMobileNo, MemoRemarks, bbt_MmsSend and bbt_MmsClose. It places them in panelLayout() with two local lambdas and a row counter, adds the button row, and sets a trailing row stretch. TfrmFEI070 does almost the same with direct addWidget calls, and it even keeps its own copy of the panel date mask. The send handler in each screen checks the user name, the mobile number and the period. It then opens a db::Transaction, fills a db::StoredProc, adds the login employee number and local IP, runs it, commits, reports a db::DbError through showSendFailure, and finally sets the status message, closes the panel and reloads the coupons. Only the procedure name and a few screen-specific parameters differ.

That common part belongs in CouponScreen. The base will own the shared widgets and bind the four edit fields. It will wire the send and close buttons and offer small helpers for a captioned row, a captioned pair, a bare field, the period row and the closing button row. For sending, the base gets checks for the user name, the mobile number and the period. It also gets a sender that takes the procedure name plus a callback for the screen's own parameters, and sets the period, user, mobile, remarks, employee and IP itself. I prefer a callback to making each screen override a hook that returns parameters. StoredProc parameters are named, and a lambda lets the FEI090 branch read its DIV/TOT flag and its outlet fields in place. The expired-coupon refusal in rgrGridDetailDblClick is identical in both screens, so it becomes one base check that returns true when it refuses.

Search and row changes also move down. bbtSearchClick in FEI090 currently closes the panel, clears the detail and history grids, sets aEventNo, searches quietly, and selects the first row to load coupons when there is one. With that sequence in the base, the screen only sets its parameter before calling it. rgrGridRowChange, rgrGridDetailRowChange and bbtMobileClick carry no screen-specific logic, so they go away. loadCoupons, loadHistory, openNewCoupon and bbt_MmsSendClick become virtual overrides, and the FEI070 header changes to match.

A few details need care. FEI090 wants a lower memo than FEI070 (48 against 60), because its outlet block sits below the memo. The base therefore keeps the existing 60 and FEI090 resets the fixed height after the base constructor has run. Binding must stay as it is: the memo, the outlet checkbox and the send button stay unbound, the base binds the four shared edits, and FEI090 binds only its own fields, since binding a shared one again would probably double the handler. The tab-order array still names the base-owned widgets, and that is fine because they already exist when the derived constructor runs. The outlet-split checks on head count and unit price still run before the send, after the shared checks, as they do today.

The includes for QGridLayout, QHBoxLayout, QPushButton and db/transaction.h drop out of FEI090, because the screen no longer uses them directly. The header can likewise drop its forward declarations of classes that are now declared in the base.

Tests should pin down several things. The panel rows keep their order and captions, and the memo is 48 pixels high in FEI090. The tab order runs unchanged from edt_EventName to bbt_MmsSend. PR_FEI090_01 still receives every parameter it received before, including the shared ones, with AGUBUN set to DIV or TOT from the checkbox. A failed send leaves the panel open. Double-clicking a detail row whose end date is before today still refuses the re-send. A search with results still selects the first line and loads its coupons.